The six serial-port selectors open showing "1 COM1", "1200", "0 no parity", "8 bits ", "0 stop1" and "1 buffer". Those six strings are written out by hand in several places: the window that builds the selectors, the fake controls, and more than one test file. Nothing keeps these copies in step. If the designed starting state ever changes, some copy will be missed and the tests will quietly check the wrong thing. There should be one definition of the starting texts, and every user should take them from it.

Right now `Form1` passes literal initial texts to `makeSelector` for each of `m_Combo1` to `m_Combo6`. `FakeControls` sets up its `selector` array from the same six literals. The panel tests keep them in `kStart`. In `TestWindowEvents::startOptions_data` they appear as `start`, and again in full in the "a port" and "typed text reads as typed" rows, where only the port entry differs. The oddities, like the trailing space in "8 bits ", have to match byte for byte everywhere, so this is easy to break. I'll put a `constexpr` array of `const char *` in the shared header next to `enum class Selector`, indexed in `Selector` order. Plain C strings keep that header free of Qt, which matters because the fake controls use `std::string`. Each Qt user converts with `QString::fromUtf8`, and the window indexes by `Selector` through a small helper.

In this test data I build `start` from the array. Each row that overrides a single selector gets a local `startWith(index, text)` lambda. That matches the `with` helper the panel tests already have, so I avoid copying a helper across files. The "every selector, then open" row replaces all six texts anyway, so it stays written out. The expected journal strings such as "OPENCOM(1,1200,0,8,0,1000,1)" still encode the starting values and are not derived. That is intentional: they pin how the texts are read, not what they are. The row "none: as designed" should still show that the window displays exactly the array's texts.